Camera facts such as the sensor size, how a subsampling code divides the picture, and how many bytes a delivered frame takes are worked out separately in the session code and in the device library. These copies can drift apart. The session should take these values from the same single description of the camera that the device layer uses.

Right now this file takes DeliveredFrameBytes and SubSampleDivisor from the session's FramePlacement header. PrepareAcquisition uses the divisor to size the frame buffers, and SizeFrameStaging uses the frame bytes to decide whether a delivered frame fits in the source buffer's own pixel memory. The device library also computes the same divisor and byte count, through SectorLayout and its own arithmetic. The camera facts header is meant to be the one place for what the library knows about the QM7720E. So I'm moving the sensor dimensions, SubsampleDivisor, FrameBytes and RawFrameBytes into vidlyn::camera, and both layers will call those.

In this file, that means dropping the FramePlacement include and calling vidlyn::camera::FrameBytes and SubsampleDivisor. FrameBytes defaults to the full sensor size, which matches the sensor-wide frame the session expects. I should check that SubsampleDivisor treats codes outside 1 to 3 as full size, the same way the old helper did. I also need to update the placement code and the other callers of the header, and confirm that nothing else still includes FramePlacement. The static_assert in the facts header fixes the byte counts. A test should also check that the staging decision still agrees at each subsampling code.